When a project file is loaded, hand-edited values are taken as they stand. A name, notice, comments, wizard code, level password or hint longer than its field in the project window is kept at full length, so what is saved and built can differ from what the window can show. A project opened by a relative path also keeps that relative form rather than its full path. Loading should cut each value to its field's limit and record the project's full path. What is shown, saved and built should then agree.

Today the loader copies each key's text into the model without regard to the window's limits. The window and the core already enforce those limits on edits; another test checks that hints beyond kMaxHintLength are cut when edited. A file edited by hand can still bring in longer values. The same holds for the path: the loader probably keeps whatever string it was given. A relative path with "./sub/../" in it then flows into the status text, the project folder, the output path and the recent list unresolved, and it breaks if the working folder later changes.

I want the loader itself to normalise, not each caller, so every consumer sees the same model. The limits I pin are name 40, notice 60, comments 512, hint 320 and password 4. The wizard code is upper-cased and cut to four characters, so "wizard" becomes "WIZA". Passwords are upper-cased too, which has an edge case: "abcdef" and "ABCDxy" both load as "ABCD". Two levels can therefore share a code after loading. The test states that as intended, since the window would treat them as one code anyway. For the path, LoadProject should turn the argument into an absolute, lexically normal path at load time, while the working folder is still the one the user meant. That makes FullPath() equal the plain joined path in the temp folder.

The tests build a file with overlong fields and compare the name, notice, comments and hint to the matching prefix of the input. A second test switches the current folder to a temp folder and loads "./sub/../rel.gdp". It restores the folder before any assertion can return, then checks FullPath() against dir.Path("rel.gdp"). The window-level test covers the rest: status text, build output, saving, the recent list and New.